When a report goes to a printer and the print system takes the job, but the queue then says it no longer accepts jobs, the report is treated as failed. A "Druckfehler" message claims the report could not be printed, even though the job was handed over and will most likely come out of the printer. A user who trusts that message prints again and gets a duplicate. The same holds when the print system simply stops answering after taking the job.

A job the print system has taken should count as printed. If its queue has stopped since, the user should get a warning and not an error. If the print system has gone silent since, nothing should be asked or said.

A queue that refuses before any job is handed over must still be reported as a print error.

The test for a refusing printer has two rows today. In one, the queue refuses from the start and nothing is handed over. In the other, the `QueueDropsTheJob` output takes the job and then adds the printer to `FakePrinters::refusing`. Both rows expect `PrintReport()` to return false, and both expect one question titled "Druckfehler" saying that "Kasse" did not accept the print. So the report path asks the printer again after handing over and turns a refusal at that point into a failure. That is wrong. Once the print system holds the document, it prints it. A queue that stopped afterwards does not undo a job it already has.

I keep the check made before the job exactly as it is. A refusal there still fails, with the same text, the "Druckfehler" title and a critical icon. The question after the job changes meaning. It can no longer decide success, so a stopped queue becomes a warning titled "Drucken" with a warning icon. The text comes from `report::PrinterStoppedText`, so the wording lives in one place and the order-printing tests can compare against it as well.

There is a second way things can go after the hand-over: the print system goes silent. Asking it then can only time out. The right result is to report success and say nothing, because a warning built on no answer would be guesswork. So `QueueDropsTheJob` gets a constructor flag. With the flag set, it sets `FakePrinters::silent` to `Silent::Always` after counting the hand-over, instead of adding the printer to `refusing`. The data table gains three columns: `silentAfter`, `printed` (the expected return value of `PrintReport`) and `told`, the expected message, where an empty string means no question at all. The expected title and icon follow from `printed`.

The silent row has a cost. Any question to the fake print system after the job waits for the print-system time-out. To keep the test quick, I set it to 200 ms through `report::SetPrintSystemTimeout`, which hands back the old value. I restore that value with a `qScopeGuard`, so a failing `QCOMPARE` cannot leave a short time-out for later tests.

All three rows keep the assertion that the staged rows stay at two. Printing a report must not consume the staging data, whether it succeeds or fails. The hand-over count still tells the cases apart: zero for the early refusal, one for both late cases.

The behaviour change reaches beyond this file. The receipt-printing test that has a queue dropping the job now expects a printer-stopped warning before its failure lines. A test of a receipt on two printers should show that a silent print system is waited for once and then not asked again, with a message naming the printer that got nothing and the one not tried. The report path itself has to stop treating the question after the job as a verdict on success. It probably should not ask again at all once an earlier question got no answer; I still need to look at how `PrintReport` and the receipt path share that question.